The pattern-packing tests write reference and pointer declarators with the ampersand next to the variable name, for example in the loop over pixels and the binding of the RGB tables. This does not match the project's usual style, where the symbol sits with the type. The test file should follow that convention so it reads consistently and formatters leave it alone.

Two declarations in these tests put the reference symbol on the name side. One is the range-for over pixels in UnpackingRestoresTheSlotNumbers. The other is the const binding of test::rgbTables() in PaletteCodesCoverUsedSlotsOfTheColourCount. The project probably places the ampersand against the type, so these stand out and would likely be rewritten by a formatter run with the project's settings. The fix is purely cosmetic. I move the ampersand next to auto in both places and change nothing else, so the types, the random fill, the pack/unpack round trip and the palette code assertions stay as they are.

I keep the edit to whitespace only rather than also renaming or refactoring nearby code, so the change is easy to review. Other files may get the same treatment separately. No new test is needed. The existing tests should compile and pass unchanged, which confirms behaviour is the same.